When lexaro-build's messages go into a pipe or file, they quote dictionary words as the raw bytes of the word list (Latin-1). On a terminal the same messages show the proper letters. Piped output should quote words the way the screen shows them, as bytes of the display code page (850 for this test dictionary), so that both paths agree.

Today main gathers the report in an ostringstream and then branches on isatty(STDERR_FILENO). On a terminal it runs the text through asDisplayed, which builds a 256-byte table from the charset, mapping each input byte at or above 0x80 to its output byte; terminal_text::write then turns those display bytes into letters. In a pipe the raw messages.str() goes out untouched, so a word like the long "Schl…sselbundanh…ngerverkaufsstelle" keeps its Latin-1 bytes. Whether the conversion happens depends on where stderr points, which is the root of the mismatch.

I'll drop the isatty branch and always convert. The collation probably already knows how file bytes map to display bytes, so I'll call collation.displayForm on the messages rather than keep a second hand-built table in this file. I still need to check that displayForm leaves ASCII and unmapped bytes alone, as asDisplayed did. With asDisplayed gone, <unistd.h> and <array> can go too. The existing test should now expect the piped stderr to contain the word as code page 850 bytes (\x81 and \x84) in the "is 35 bytes long" message. The terminal half of that test should keep showing the letters.